Starting an undo of a long run is slow: the run's journal encodes the whole plan to disk, and only after that builds the table used to track progress through the plan. For plans of thousands of moves the user waits for both, one after the other. The undo should start sooner, with the same journal on disk and the same progress tracking.

Today `RunJournal::beginUndo` calls `writePlan` on the draft and, only if it succeeds, does `d.plan.emplace(planned)` to build the `PlanProgress`. The comment says the table is "made while the disk takes the plan", but nothing overlaps: the two costs add up. Both only read `planned`, so for long plans I can build the progress table on a `std::thread` while `writePlan` encodes. I join before using the result and move it into `d.plan` only when the write succeeded. Spawning a thread costs more than it saves on short plans, so I only do it from a threshold number of moves (1024). Below that the table is built inline after the write. That means it is now also built when the write fails, and then simply dropped. The lambda captures by reference, so it has to be joined on every path. If `writePlan` could throw, a joinable thread would terminate the process; I need to check that it doesn't. The encoding itself is also worth speeding up: `RecordWriter::number` can write its digits straight into the buffer, and `room` can be made inline with the growth moved out to a separate function.

A test should run plans just under and at the threshold and check that the journal bytes and the resulting progress state are identical. It should also check that a failed write leaves no plan and reports the problem.